Several test sources no longer match the project's formatting style. Some lines run well past the column limit: one-line helper bodies, long initializer lists, and parameter tables whose entries carry long Italian error messages. Others are wrapped in a way the formatter would not produce. As a result, running the formatter, or a format check in CI, reports these files as dirty, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter would produce, with no change to what any test does or is named.

Today the test fixture in this file has a few lines the formatter would not leave alone. The helper `premi`, which clicks the push button found through `form->controllo(nome)`, is a single-line body that runs past the column limit. The braced list of control names that `caselle` loops over is packed differently from how the formatter packs it. The `std::count_if` call in `conta` carries its lambda on the same overlong line. In the `ComandiFuoriDominio` test, the `scrivi` call picks between a 400-character string of '9' and the literal text, all on one line. The `INSTANTIATE_TEST_SUITE_P` table of `Fallimento` entries has several rows, such as "HugeSourceLevel", "HugeF2" and "HugeArray", whose message strings push them far beyond any reasonable width.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. Nothing is wrong with what they do. The fix is to reformat them so that running the formatter leaves the file unchanged. Sibling test files have the same problem: a tab-order array, a list of accessible names, and the `CodiceDelTasto` key table. They need the same treatment. One of them also still has a `using runtime::Controllo;` declaration that probably no longer has a user. Removing it is a small cleanup that fits here, but I should confirm nothing in that file still refers to `Controllo` before dropping it.

I want the formatter's own output, not my own manual wrapping. The aim is that the next format run is a no-op. Hand-chosen breaks, even tidy ones, would just be rewritten again. So `premi` becomes a normal braced function body. The `count_if` lambda moves to a continuation line aligned with the first argument. The ternary passed to `scrivi` drops under `f.casella`. The `Fallimento` table is pulled up onto the `testing::Values(` line, with its entries aligned under the opening parenthesis. The formatter does not split these string literals, so the long messages go onto their own continuation line inside each aggregate rather than being broken.

The edge cases are about not changing meaning by accident. The message strings contain non-ASCII characters such as "è" and "direttività". They must stay byte-for-byte identical, since the test compares them against what the form displays. The `nome` field of each `Fallimento` feeds the name generator lambda, `std::string(info.param.nome)`, so the generated test names stay the same as long as those literals are untouched. The order of entries in `ciclo` matters because the test walks the tab chain in that order. Reformatting only moves whitespace, and I will keep the sequence exactly as it is.

Beyond these test files, nothing else needs to change. No production code is involved, and no formatter configuration needs adjusting. The existing style file is what decides the layout, and I am conforming to it rather than tuning it.

As for verification, there is no new behaviour to pin down. The existing tests are the check. Every parameterized case, from "OppositeBandEdges" through "HugeArray", and every `CodiceDelTasto` key case should still be generated under the same name and pass as before. Running the formatter in check mode over the touched files should report nothing. That confirms the layout is now stable, so future edits will not drag in whitespace churn.